The stress test prints a handful of summary lines: saves and refused saves, answers and stray answers, objects serving the final file, handle and thread counts across create/release, and handles, threads and private memory across load/unload. Nothing in these lines says whether the report came from the 32-bit or the 64-bit build. When both builds run and their output is gathered together, the numbers cannot be told apart. This matters now that the DLL keeps itself loaded, which changes what the load/unload figures mean, and the reason differs between i686 and x64. Each line should say which build produced it.

Each report line in the stress test is printed with std::printf and starts with the literal "stress:". Nothing in the format strings or their arguments depends on the target. When the win32 and win64 test binaries both run, their output looks the same apart from the numbers. A reader comparing handle, thread and private-memory figures across the 50 load/unload cycles cannot tell which architecture each figure belongs to. That comparison is becoming more important. The DLL is starting to pin itself from DllGetClassObject because the statically linked GCC runtime leaves kernel objects behind on every unload. The comment there says this happens on i686 (the DWARF unwind registration lock) and on both builds (first-exception setup), so the leaks differ by architecture. Readers will want to line up the two builds' numbers.

The simplest fix is a compile-time tag. I choose the string with `_WIN64`, define STRESS_BUILD as "win64" or "win32", and rely on string-literal concatenation so it becomes part of each format string. That keeps every printf a single literal, with no extra %s argument and no runtime check. Another option is an extra argument, or a small wrapper that writes the prefix first. An extra argument would change every argument list. A wrapper would add a helper just to prepend a prefix. Concatenation leaves the arguments and their order exactly as they are, so there is less chance of pairing a format with the wrong value. I put the define near the other file-level setup, next to the `using` declarations and the constants, with a one-line comment saying what it is for.

There are five places to update: the saves line, the answers line (which continues onto a second literal), the objects-served line, the create/release line, and the load/unload line (which also continues). In the multi-part strings only the first literal needs the prefix. The prefix is pure text and contains no `%`, so the format strings keep their existing specifiers and argument counts. The EXPECT_EQ checks and their messages stay as they are. `_WIN64` is defined for every 64-bit Windows target, including the MinGW x86_64 toolchain this project probably uses, so the `#else` branch covers i686 correctly.

No new test is needed, because this only changes output. The existing assertions still decide pass or fail. The only thing to check is that both builds compile and that each one's output starts with its own tag. It is probably also worth a look whether other test programs, such as the unload-cycle test, print reports that would benefit from the same prefix.